Menu and toolbar commands go stale when the selection moves in the performance view, or in the other list views, or when the copy buffer is picked up or emptied. Copy, paste and delete keep their old enabled state until some unrelated event refreshes them. They should update as soon as what they depend on changes.

Today CPerformView writes m_nSelectPerformance and m_nSelectPatch directly. It does this in SelectPerformance and SelectPatch, and again inside the paste callbacks in OnLButtonDown. Then it only asks the document to repaint rows. Nothing tells the main frame that command enablement may be different now. Documents and undo stacks already notify the document manager, but selections and the copy buffer belong to views, so they have no such path. I'll call CommandStateChanged right after every write to a selection member. That includes the paste lambdas, because they assign the member directly instead of going through SelectPatch or SelectPerformance. The main frame installs the handler and updates the commands once the current event is done, so firing it more than once per event is cheap.

I call it before the old != new check, on purpose. A reselect that changes no rows is still harmless, and I don't have to reason about whether the copy buffer state moved at the same time. The other views need the same treatment: CSystemView, CVarListView and CPatchView. CCopyBuffer::PickUp and Empty need it too. When no handler is installed, the call must do nothing. A test should set a counting handler through SetCommandStateHandler, then select a row and pick up or empty the buffer. It should check that the handler fires, and restore the previous handler afterwards.